The page-store and output-stream types still carry the old "C" class prefix (CPageStores, CPageStore, CTextVarStore, COutputStream). Other engine code is dropping it. These should be renamed consistently across the engine so the naming is uniform and readers don't meet two conventions.

In this file, WriteStoredKeywords and ResolveStoredValue take a CPageStores& and a COutputStream*, which match the KeywordLister and store-resolver signatures in the page-store header. That header is being renamed to PageStores, PageStore, TextVarStore and OutputStream. The contexts that own stores are updated along with it: the function-space, HTML form and application contexts, and their Stores() overrides. So these definitions have to follow, or they stop matching their declarations and the lister function-pointer type. CContext keeps its prefix for now. I leave it alone and rename only the store and stream types, so the step stays small.

The rename is mechanical. The loop over KeywordListers and the name lookup in ResolveStoredValue keep their behaviour. Code not yet checked still has to be swept for leftover C-prefixed uses of these types, probably in the resolvers and listers that families register. The existing TextVarStore tests and the test store derived from PageStore should build and pass unchanged. That confirms no behaviour moved.